When a user asks for colour on a colour printer whose queue defaults to greyscale, the job should come out in colour. Today colour is requested through the printer's driver-specific colour option, which only works when the PPD happens to use that option name. Colour should be requested in a standard way that CUPS understands for any queue.

The test drives a fake CUPS backend with a colour PDF printer whose PPD sets ColorModel to Gray by default. It reads the options from the last job's argv[5] in the log and currently checks that they contain ColorModel=RGB. That pins the program to the PPD keyword and value for this one driver. Other queues may spell colour differently, and driverless queues may have no ColorModel at all. The program is moving to the standard IPP attribute print-color-mode=color, which CUPS maps onto whatever the queue uses. So the assertion should look for " print-color-mode=color " with surrounding spaces, so that a longer option name cannot match by accident. It should also check that ColorModel=Gray is not in the options, so the grey default is not still sent next to the colour request. The page-count check through pdfinfo stays the same.

While I am editing the embedded PPD, I will give its raw string literal a named delimiter, ppd. The plain R"( form ends at the first )" in the text, and PPD lines often put quoted values right after parentheses. It is unclear whether the current text would hit this, but the named delimiter guards against it if lines are added later.